Joining or leaving a broker with `zun router join` / `zun router leave` has no effect until ZunRouter is restarted, and the commands tell the user to do exactly that. The broker also keeps messages for a computer only after its router has connected once, so anything sent before then can be lost. The keep-alive toward the broker is fixed and cannot be set. A running router should pick up a join or a leave on its own. Join should let the broker start holding messages right away, and accept `--keep-alive SECONDS`. Leave should also drop what this computer knew about the others' presence.

Today `Join` parses HOST[:PORT], requires a password file, and writes the broker host, port, password file and TLS CA file into the router's settings databank. It then prints that the user must restart ZunRouter to connect. `Leave` deletes the settings databank and likewise says the change takes effect from the next start. The keep-alive sent to the broker is a constant of 10 seconds inside the router. No command can change it, and it is the value that decides how quickly the others see a computer as gone.

The router is changing to watch its settings databank (it now keeps the stamp of the databank as it read it) and to reconnect when that changes. It also publishes presence with a last will and keeps what it hears in a presence databank. So the command side has to stop promising a restart. The join message should say that a running router connects within a second. The leave message should say that messages are delivered on this computer only. I drop the "from the router's next start" wording from both help texts as well.

For the keep-alive, I add a `--keep-alive` option whose default is `Router::kDefaultKeepAliveSeconds`, and the help text calls that default 10. I store it as "Keep alive" beside the other settings so the router reads it with the rest. I range-check it in `Join` before anything is written: below `Router::kMinimumKeepAliveSeconds` or above 65535 is misuse. MQTT carries the keep-alive in two bytes, so 65535 is the real ceiling. The message spells out "from 5 to 65535 seconds", which has to stay in step with the minimum constant, so I should check that the constant really is 5. I validate here rather than only in the router because a bad value in the databank would only show up later as a failed connection, far from the command that caused it.

The other gap is delivery before first contact. The broker probably holds QoS 1 messages for a client only once that client's persistent session exists. So a computer that has joined but whose router has not yet connected would miss what others send it. After writing the settings I read them back through `Router::ReadBrokerSettings` and call `MakeBrokerSession` with the trimmed local ID from `STATUS::RetrieveLocalID`. That way the session is created with exactly the settings the router will use. If it fails, for example because the broker is unreachable, I only print a warning to stderr and still return 0. The join itself succeeded, and the router's first connection will create the session anyway, just later.

`Leave` now also deletes `Router::PresenceDatabank()`. Otherwise the main menu's list of computers would keep showing the last presence it heard from a broker this computer no longer uses. The existing check that the host reads back from the databank stays in place, and the session attempt only happens after it passes.

A test should pin down several things. A keep-alive of 4 and one of 65536 are rejected as misuse and nothing is written. The default stores "10" under "Keep alive", and an explicit valid value is stored as given. Join still exits 0 and prints the new message when the broker cannot be reached, with the warning on stderr. Leave removes both the settings and the presence databanks. Together with the router's own tests, these should show that a running router follows a join and a leave without a restart.